Everything in the supply code sits in one `supply` namespace: the client, its errors and link statistics, the line tracker, the serial and TCP transports, and plain values such as network addresses. It even re-exports a `milliseconds` name. That one namespace hides which layer a name belongs to and makes the boundaries easy to blur. The code is being regrouped into `engine` (client, replies, errors, stats, line tracking and timing), `line` (transports) and `values`. The line-tracker tests must build against those names and keep checking exactly the same behaviour.

Today the line-tracker test pulls `Error`, `LineTracker`, `milliseconds` and `nanoseconds` in with using-declarations from `supply`. Throughout the body it spells out `supply::kCharMs`, `supply::kStopGrace` and `supply::LinkStats`, and it registers `supply::Error` with `Q_DECLARE_METATYPE` so the data-driven rows can carry errors. The assertions are about timing: the 3.5-character silence before a request, paced byte-by-byte replies, late frames, the round-trip median, and each request ending once. None of those assertions depends on the namespace. Only the spelling of the names does.

The need comes from the regrouping. The tracker, its error enum, the link statistics and the timing constants (`kCharMs`, `kStopGrace`) belong to the engine layer. The transports, `EngineCommControl` and `TcpPort`, go to `line`. `NetworkAddress` goes to `values`. The sibling tests I am touching in the same pass show that split: the comm-control test takes `line::EngineCommControl`, and the net-client test takes `line::TcpPort` and `values::NetworkAddress`. This file only uses engine-side names, so each `supply::` becomes `engine::`.

`milliseconds` is the one that needs thought. The old code re-exported it from `supply`. It is simply `std::chrono::milliseconds`, and the net-client test already reaches for it there, so I take it from `std::chrono` directly rather than having `engine` re-export a standard type. `nanoseconds` I keep as `engine::nanoseconds`. The tracker's time points and `sendableAt` work in it, and it is probably the engine's own clock duration, so it should stay tied to that. I also considered leaving a `namespace supply = engine;` alias so the tests would not need touching. I am not doing that, because it keeps the old single-namespace view alive and lets new code keep writing `supply::`. The point of the regrouping is that the name tells the layer.

Edge cases are mostly about consistency. `Q_DECLARE_METATYPE(engine::Error)` has to name the same type the `QTest::addColumn<Error>` rows use. The unqualified `Error` now comes from `engine`, so the two agree. Several test executables each declare the metatype for `engine::Error`. That is fine because each is its own translation unit and binary, but every one of them must change, or a stale `supply::Error` will fail to compile. The local `ms()` helper and `toMs()` probably keep working unchanged, since they only deal in durations. In `everyRequestEndsOnce`, `at + ms(5) + engine::kStopGrace` still adds two durations; if `kStopGrace` were declared in a different duration unit, the arithmetic would still convert implicitly as before.

Besides this file, every user of the old names has to move in the same pass: the comm-control test, the soak or benchmark program that polls through `engine::Client` and reads `engine::kStatusFloorMs`, and the net-client test. The headers and sources that declare these types need the same regrouping, and I still need to check that nothing else includes a header expecting `supply::`.

No test value changes. The row data, the 8-byte request pacing built from `kCharMs`, and the expected counters (`requests` 5, `replies` 1, `handedOver + portLost + interrupted` doubling to 6) all stay as they are. What the suite should pin down is that every case still builds and passes with identical expectations. That shows the move is purely a renaming, and that `kCharMs`, `kStopGrace` and `LinkStats::addCounts` mean under `engine` exactly what they meant under `supply`.